The graph window's memory plot cannot show more than 4 GB of available memory. On a machine with more free memory, the samples and the axis are cut off at about 4095 MB, so the picture misstates what happened. The graph should plot and label the full amount in either build. The end-to-end graph test should also cover this: it runs on whatever memory the test machine happens to have, so today it never checks a machine that has more than 32 bits of available memory.

The end-to-end test computes its expected values with AvailableMB. That helper clamps ullAvailPhys to 0xFFFFFFFF bytes before shifting, so it returns at most 4095 MB. This matches how the program used to read memory, as an unsigned 32-bit byte count. The graph now sizes its memory axis from 64-bit sample values through MemoryAxisMax and labels it with AxisLabel. The helper therefore has to read all 64 bits as well. If it keeps the clamp, the known ratio between the limit line and the newest point no longer holds once real memory goes past 4 GB.

The real machine's memory decides whether the interesting case happens at all, so I will turn the test into a fixture on the laptop harness from tests/e2e/laptop.h and call laptop.FreeMemory(9000). The test then always runs above the 32-bit range. The obvious limit of half the available memory would come to about 4500 MB. The memory watch still reads a 32-bit figure that stops at 4095 MB, so it would report less free memory than the limit and put an alert box over the window. That would spoil the pixel checks. I will cap the limit at 4000 instead. With the newest point near 9000 and the line at 4000, the ratio is still fixed and known whatever the scale, and the assertion that the limit is above zero stays in place.

The test should pin down two things. The newest point has to sit above the 4095 MB mark on an axis that reaches it, and the limit line has to stand in its expected place relative to that point. The sleep shading and the window placement checks carry on unchanged.